The CLI prototype subcommands "add" and "remove" still call the old PrototypeCommands helpers from the prototypes module. The rest of the code is moving document edits onto an undo stack and a commands layer. The CLI should make its prototype edits through the same path the application uses, so that both behave alike. The user-visible output and exit codes should stay as they are.

Right now `add` builds a prototype with `PrototypeCommands::newPrototype`, choosing `OnePerRecord` when the multi option is set and `AllInOne` otherwise. It then appends the prototype with `PrototypeCommands::append(*doc, p)`. `remove` takes the chosen list entry and calls `PrototypeCommands::remove(*doc, p)`. The document-level helpers around them are changing. Other code now appends with `insertPrototype` at the end of `universalFilePrototypeArray`, and generated items are worked out on demand through `GeneratedItems::of` instead of a stored rebuild. The old prototypecommands header has moved under commands. So the CLI needs to call the free function `newPrototype` and route each edit through an `UndoStack` bound to the document, using `commands::appendPrototype` and `commands::removePrototype`.

A throwaway `UndoStack stack(*doc)` per invocation is enough. The CLI saves right after the edit and never undoes, but going through the stack keeps it on the same code path the application uses. The success message for `add` still reads the array size after the append, so the append has to take effect immediately, as the old call did. `remove` holds `p` by shared pointer, so `p->path` stays valid for the message after removal. A test should check that add puts the prototype at the end with its folder flag and side set correctly, and that remove drops the chosen index and reports its path.